zqutil's crypt decrypt and chunks trust the library's readers too far. A light container whose payload is cut short, or whose size field has been made larger, still decrypts "successfully" and writes fewer bytes than its header promises. So does a full-form file cut at a block boundary where the new last block happens to end in valid padding. Separately, `crypt chunks` with a huge --chunk reserves that much memory up front and can die. Both commands should fail with a clear reason and leave no output, and the chunk length should never cost more memory than the container could fill.

Today Decrypt hands the input stream straight to Crypto::StreamDecrypt and commits the output whenever that returns true. Chunks loops over DecryptStreamChunk and commits when every call succeeded. Neither compares the bytes it delivered with anything. The readers accept some damaged inputs, though. A light payload that is cut short just ends early. A light size field forged larger is taken at its word. A full-form ciphertext cut at a block boundary decrypts cleanly when its new last block ends in a byte that reads as padding. In each case the tool reports success with a short file.

The fix for that is a count on both sides. In Decrypt I tap the header to keep its size field and count what reaches the output, then check the two. In Chunks, `size` already comes back from DecryptStreamInit, and I add up `length` for each chunk written. A shared CheckDelivered names the input, the header's size and the count, so both paths fail with the same wording. The message has to carry the header's number ("its header says 5000") and the delivered count ("gave 799 bytes"), so the tests can tell the cases apart. Trusting the readers more is not an option, because their success is exactly what misleads.

The memory problem is that Chunks builds its buffer from options.chunk before reading anything. I considered capping the option at parse time, but no fixed cap fits every container. Instead I size the buffer after DecryptStreamInit. It holds at most the header's payload plus one unit, and at most the input's length plus one unit when that length is known. For a pipe, which has no known length, the limit is kLargestUnknownChunk plus one unit. The result is rounded down to a multiple of the unit, kept at least one unit, and never more than what was asked. The output bytes are the same for any chunk length, so this is invisible apart from memory. A negative `size` counts as an empty payload. As a backstop, main catches std::bad_alloc and other std::exception, prints a reason, and returns kFailed. Unwinding should already have removed the temporary output.

The edge cases worth pinning down are the truncated light file read both from a path and from a pipe, the forged size, and the padded full-form cut run through both decrypt and chunks. For that last one I put 0x01 at byte 799 of a plain copy, encrypt it, and cut the container just after that block. The current leftover-files check must also list the new fixture files, so it still shows that nothing named `out` is left behind.

For the chunk bound, I run `crypt chunks --chunk 2147483640` on a small container, from a file and from a pipe, under a virtual-memory ulimit. It must exit 0 and give the same bytes as the plain input. Sanitizer builds reserve far more address space, so I skip the limit there.